The test that cancels an audio export partway through is flaky. The fixture model can produce every remaining part before the test notices that progress has started, so the export sometimes completes instead of cancelling. The test should reliably cancel while the export is still running.

Right now the cancellation test in AppModelTest sets 40 parts of text and starts exportAudio. It then uses waitUntil to poll until audioExport().progress() is above zero, and only after that calls cancel(). The fixture model is fast. Between two polls it can finish all the remaining parts, and then cancel() comes too late. The ended outcome is not cancelled, and a file may stay in the directory.

The fix is to cancel from inside a handler connected to AudioExport::progressChanged, at the moment the first positive progress is reported. The handler checks that the export is still running, so a late signal, or one that arrives after the cancel, does nothing. The connection is made with the model as the context object. The app-level test that presses Escape in the sheet has the same race and is changing the same way. The test should still check that the outcome is cancelled and that no output file is left behind.